The settings page has no way to set the image cache's size limit, so users cannot control how much disk the cache takes. Add a field, in megabytes, that edits the stored byte limit, stays within the allowed range, and copes with half-typed input.

Today SettingsBinding::Bind has overloads for check boxes, colours, the frequency spin edit and placements, but none for a 64-bit byte count. The cache limit is a std::uint64_t in bytes, while the SpinEdit works in ints, so it needs its own overload that takes a unit (megabytes from the page) and converts both ways. On load I divide the field by unit and cap it at box.allowedMaximum() before calling SetClampedValue, so a large stored value cannot overflow the int cast. On edit the text may be half typed, possibly outside the range, so I clamp box.value() to allowedMinimum and allowedMaximum, then multiply by unit.

Unlike the frequency overload I do not touch the range. The page sets it once from Settings' megabyte constants. This needs std::min and std::clamp, hence <algorithm>. A test should check that a stored value above the maximum shows as the maximum, and that a typed value below the minimum stores minimum times unit.